The cloud and depth-image decode fuzzers each carry their own copy of the rule for which exceptions count as a refusal and which count as a finding, and the wording of their finding messages already differs. One shared rule is wanted, so the fuzzers cannot drift apart again.

In the cloud fuzzer, decode wraps decoder.decode in a try block. A CloudCodecError counts as a refusal and returns false. Any other std::exception is reported through finding(), with a "foreign exception " message built from typeid(error).name() and what(). The depth-image fuzzer repeats the same try/catch, but its message begins "decode threw ". So the policy lives in two places and has already diverged in its text. I want one helper, decoded_or_refused in a new header codec_refusal.hpp, that takes a lambda running the decode and returns true on success and false on a codec refusal. It raises a finding for anything else. This is better than a macro or a copied template because each fuzzer's decode call has a different signature, and a lambda capturing by reference covers both.

With the catch moved out, both fuzzers no longer need <typeinfo> or cloud_codec_error.hpp, and they include the new header instead. The depth fuzzer also moves into the tavrinox_camera_convertor::fuzz namespace so it can call the helper unqualified. The cloud fuzzer reaches it through the tc alias. The helper must keep to two rules. A lambda that throws nothing yields true. A non-CloudCodecError exception must never come back as false, because that would hide a finding as a refusal. A test should pin both cases down.